In the F8 save-as-JPEG test, the check that the second save dialog still shows the rejected name sits in an unbraced `if`, with its streamed message on the same line. That form invites compiler warnings and misreading. It should behave exactly the same but be written in an unambiguous, braced form.

In `F8RefusesANameOfNoPictureKindAndSavesJpeg`, the `vul` callback counts the dialogs it fills. On the second dialog it checks that `NaamEdit` still holds the name `zonder`, the one that has no picture extension and is "kept to correct". That check is an `EXPECT_EQ` with a streamed message, placed as the body of a bare `if`. gtest's assertion macros probably expand into their own if/else. Under a bare `if`, that can draw a dangling-else warning from GCC or Clang (`-Wdangling-else`). It also looks as if the next line might belong to the condition, which it does not.

I will wrap the body in braces and leave the logic alone. The check still fires only when `dialogen == 2`. Every dialog still gets its name, `zonder` on the first and `jpeg` afterwards, plus the 300 by 200 size, the same as now. The test's meaning and result stay the same. Other unbraced gtest macros in the file probably deserve a look too.